A crowded map plot reads and measures the name of every marker, including the thousands whose names have no room to be shown. That makes painting large jobs slow. Names should be read only where the label layout could still hold one. The picture and the label layout must stay exactly as they are with every name read up front.

Right now MarkerLayer::Draw takes the markers as a const vector, so every name is already filled in before the paint. On the path that does not keep the drawing it hands the markers to DrawPointLabels. On the path that keeps it, PlaceMarkerName measures each marker's name, even where LabelLayout::Place will then find no free box. I want Draw to take a callback that fills in a marker's name lazily and sets nameRead. Because Draw now writes into the markers, the vector cannot be const.

Before reading a name, I ask the layout whether a name as narrow as the narrowest measured so far in this paint would fit on either side of the marker. A wider box contains a narrower one on the same side, so a "no" for the narrow width rules out every wider name. Skipping those markers therefore cannot change the placement. The width starts at 1, is set to the first name measured, and then shrinks to the narrowest as more names are measured. Markers whose names are already read skip the check, and so does a call with no callback. Because the path that does not keep the drawing can no longer use DrawPointLabels, it has to inline the same loop: draw the square, then place and draw the name.

The test should check three things, for both a solid pen and a dashed one. The pixels must match drawing with every name read. The resulting LabelLayout must be equal. The number of names read on crowded plots must stay within a bound.